The export's element list and PLC summary do not give channel bindings their PLC: such a binding learns its PLC only through the page's symbols, which the current row building never gives it. The element list must show the correct PLC for every binding. It must keep its present order: rows with an empty binding-0 cell first, then "-", then "plc n" in numeric order, with ties kept in list order. Warning and error rows must keep their colours. Users rely on this list to check which PLC each element talks to.

The element-list dialog's FillList takes rows from qv::element_list_rows already sorted and draws five cells from row.cells. Each cell is coloured by row.kind through qv_report::set_cell, which maps the kind to black on white, a warning colour, or white on red. The row builder is being rewritten to read the bindings through the entity's non-const MEMITEM getters, because that is the only path that hands a channel binding the page's symbols. It no longer sorts, and it probably now hands back the element caption, four binding strings in plcs and the row's background and foreground directly. set_cell takes plain colours with a black-on-white default, so it no longer needs CExportData. The PLC summary dialog drops its explicit kind argument and passes the list straight to plc_summary_rows.

So the dialog has to do the ordering itself. The builder gives the bindings only as strings, so I key the sort on the binding-0 text. Empty sorts first, anything not starting with "plc " comes next, and "plc <n>" comes last ordered by n. I parse n with strtoul so that "plc 10" sorts after "plc 2", which plain string comparison would get wrong. A record with no element probably has an empty binding-0 cell and so sorts first, as before. std::stable_sort keeps list order among equal keys, and m_rowRecords is pushed after sorting, so the records stay aligned with the displayed rows.

Tests should pin down that a channel binding of a given PLC appears as that PLC in both lists. They should check the three-way order with PLC numbers of two or more digits, that ties keep insertion order, and that the row colours still come through.